On desktops that set no icon theme (Qt reports only the generic "hicolor" theme, or none), the window's symbols skip the freedesktop icons and fall back straight to Qt's own drawn icons. They should come from GNOME's Adwaita theme when it is installed, so the look stays consistent.

Today symbolIcon looks up the symbol with findSymbol. For an unknown name it paints a letter icon. For a known one it tries the monochrome "-symbolic" theme name first. When the session has no real theme, QIcon::themeName() is empty or "hicolor" and there is no useful fallback theme. The themed lookups then find nothing and we end up with the painted icons. I want a one-time set-up: if both the theme name and the fallback theme name are generic (empty or "hicolor"), set the fallback theme to "Adwaita". I am not overriding the main theme, because a user's chosen theme, or a fallback they already set, must still win. A function-local static initialised by a lambda runs this once, on first use.

The existing test NoSymbolIsBlankWithoutAnIconTheme then needs care. It swaps in "no-such-theme" to force the painted path. It has to call symbolIcon once first, so the set-up doesn't fire afterwards and change the fallback. It must also set the fallback theme to "no-such-theme", and restore both the theme and the fallback when it is done.